When an event handler throws and nothing catches the failure, the error currently unwinds into Qt's event loop, which can take the window down or leave it stuck. The failure should instead appear to the user as the usual error message box, and the window should stay usable. A command the user cancels should end silently.

Today the message-box header exposes showPlainMessage and showExceptionMessage. showExceptionMessage releases any mouse grabber and shows the display text with the stop icon. Nothing stops an exception thrown inside a slot or event handler from escaping into Qt's event loop. Throwing through Qt is not supported, so one failed command can end the application. Catching in every handler would repeat the same try blocks everywhere. A single wrapper that takes the handler as a std::function and runs it is simpler. It swallows ECancelled quietly, because the user already chose to stop. Our own Exception goes to showExceptionMessage. A plain std::exception gets its what() text converted with utf8ToUtf16 and is shown the same way. ECancelled has to be caught before Exception, assuming it derives from Exception.

The header also declares applicationTitleText. Its definition now leaves the message-box source, whose includes now bring in app/application.h, so the declaration should leave here as well. Callers still need a look.

A test should pin three cases. A cancelled handler shows no box. An Exception is shown through the usual exception display. A std::exception reaches the user with its message text.